The main window class is still named TMainForm and lives in MainCss.h. The header name says nothing about a window, and the "T…Form" naming does not match the Qt side. Rename it to a plain main-window name across the code and tests so readers can find it.

Today every test and benchmark includes "stylesheet-editor/MainCss.h" and builds a TMainForm, either with a Services struct (config path, program folder, recovery folder) or with no arguments. The class also sets its object name to "MainForm". Neither the header name nor the class name says that this is the application's QMainWindow. I am renaming the header to MainWindow.h and the class to MainWindow, and the object name follows to "MainWindow". I am keeping the constructors, the Services layout and the member functions as they are, so this is a pure rename.

The installed-preview test needs only its include and its constructor call updated. Every other user has to change too: the accessibility, recent-files, dialog-folder and insertion tests, the benchmark, and the source file itself. Anything that looks the window up by the object name "MainForm" still needs a check, for example a stylesheet or an accessibility query. The existing tests passing unchanged in behaviour is the check that the rename is complete.